The fuzz harness, the flood-fill unit test and the benchmark each carry their own "obviously correct" flood fill to check the real fill against. They are written differently: a stack here, a queue there, slightly different early-return conditions. A disagreement could mean a bug in the real fill or just a difference between the reference fills. I want one reference fill, plus the related slow helpers, that every test program uses. Then a fuzzer finding, a unit-test failure and a benchmark check all measure against the same thing, and a fix to the reference only has to be made once.

Right now the fuzz harness defines `riempiSemplice` twice over. There is an inner routine on raw pixels, a caller-supplied stack and a four-int rectangle. It is marked `no_sanitize("coverage", "address", "undefined")` so it neither steers the fuzzer nor gets inlined with instrumentation. Around it is a QImage wrapper. The wrapper returns an empty QRect when the seed is outside the image, when `regione == nuovo`, or when the seed pixel's low 24 bits don't match. It keeps a static `std::vector<std::int32_t>` stack sized 2·w·h across inputs. `riempi` calls it on a copy when `confronta` is set and compares both pixels and rectangle. The unit test has its own `riempiLentamente`, which uses a deque and a different "same colour" check on the masked new colour. The benchmark has `areeBianche`, and the test also has a `serpentina` maze generator. These are four slow helpers in three places that say nearly the same thing.

The fix I want is to move these into one shared header under `tests/comune`, in the `prova` namespace that already holds helpers like `coloreA` and `testoVisto`, and have each program include it. In the harness, `riempi` then calls `prova::riempiSemplice(copia, x, y, regione, nuovo)` with the same arguments and the same QRect result, so nothing else in the comparison changes. I prefer this to keeping the harness copy and pointing the test at it: the harness is a fuzz target, not something the unit test or benchmark should link against.

The shared version needs care because the harness depends on properties the others don't care about. The inner loop has to stay outside coverage and the sanitizers, or the fuzzer will spend its effort on the reference fill and get slowed down by it. The stack reuse matters for speed too, since zeroing a fresh buffer per input apparently cost more than the fill itself. I still need to check that the shared header keeps both. The two early-return rules also have to be reconciled into one. Comparing full `Colore` values and comparing masked RGB should agree as long as `aRgb` only adds alpha, but I'll confirm that before picking one.

Edge cases stay as they were. A seed outside the image, a seed pixel of another colour, and region equal to new colour all give an empty rectangle with the image untouched. Each pixel is painted when pushed, so the stack never exceeds w·h pairs. The bounding rectangle must include the seed even for a one-pixel region. Stack order versus queue order doesn't affect the result, only the visiting order.

Elsewhere, the harness and benchmark include the header as `tests/comune/aree.h` while the unit test uses `comune/aree.h`, so the build's include paths probably need adjusting for each target. The dropped `<deque>` includes must not break anything still using them. The existing hand-drawn and random comparison tests in the fill test already pin the behaviour down. They should pass unchanged against the shared reference, and a short fuzz run should show no new mismatches.